Laying out an office folder with demo data always overwrites the current-employee file with "1001", even when that file already existed. A user's saved current employee gets clobbered every time the folder is laid out again. Also, if writing "1001" fails, layOut still reports success. The demo should only set the first employee when the file is newly made, and a failed write should count as failure.

In layOut, every install file goes through writeIfMissing, which leaves existing files alone. Then, in the demo branch, once addDemoData succeeds, the code calls TextFile::writeLines on the current-employee path with "1001" without any condition. So an existing current employee is replaced, which undoes the "if missing" rule the rest of the function follows. The return value of writeLines is also thrown away, so ok stays true even when that write fails.

I'll compute the current-employee path once and, before calling writeIfMissing, record whether the file exists, using QFileInfo::exists. Only if the file was absent at that point does the demo branch write "1001", and a false return from writeLines sets ok to false. I check before the call and don't try to learn afterwards whether writeIfMissing created the file, because I don't want to change that helper's signature for one caller. One edge case: the file was missing but writeIfMissing failed to make it. Then ok is already false, and the demo write tries again, which is harmless. The tests should check that a fresh demo layout opens on 1001. They should also check that laying out again over a folder whose current-employee file already holds a value leaves that file unchanged.